When a class already has members of its own named the way an interface's copies would be named (for example Dog has I_A_Label and I_A_Run, and the interface I_A has Label and Run), implementing that interface writes the copies over those members. The user's fields, sections and bodies are lost. The dialog should refuse the interface, name the clashing members, and leave the class untouched. The model should refuse it too.

Today frmInterface::Update only refuses an interface whose public members contain "_" in their names. After that check it goes on to add the interface, and VXComponent::Interface_Add likewise only guards against underscored members. Nothing checks whether the class already holds a member named Interface_Member that is not itself a copy, so the copy silently replaces it. I'll add OwnMembersNamedAsCopies on VXComponent. It walks the interface's non-internal members in order and collects the held members with the copy name whose IsVexlane is not Origin::Interface. The check lives in the model so the dialog and Interface_Add share it. The property bag is skipped, because its handlers are taken without the interface's name. An interface the model does not hold yields nothing.

In Update, after the underscore check, I'll show a message built by a new OwnMembersRefusal. It lists Class.Member names through NamesRefusal with an explanatory line, then returns. Interface_Add also returns early. The test should tick I_A on Dog and pin the exact prompt. It should then check that Interface_Add leaves I_A unimplemented and that the own members keep Origin::Generated and their arguments. Lists probably need a separate look: for them, own members named like copies but matching no interface member must still be written and read back.